Python callbacks that receive stream chunks, whether owned buffers or zero-copy views, get only the bytes. They cannot tell where a chunk sits in the stream or when the device pushed it. This makes it impossible to spot gaps left by dropped data or to line chunks up with other timestamps. Each chunk object should expose its stream offset and push time, read as `offset` and `time_ns`, with the time on the `time.monotonic_ns()` clock. It should also support `len()`.

Right now both adapters, ManagedBufferAdapter and ViewAdapter, receive a `vorn::DataStream::EventInfo` in `deliver` but leave it unnamed and ignore it. They build the ManagedBuffer or pyvorn::DataView from the data and the owner or keeper only. The stream already knows the offset and the push time, but that never reaches Python. The fix is to carry `at.offset` and `at.time_ns` into the chunk objects. I'll give both chunk classes a small place value (offset plus time) that is stored by value. That way it stays readable after a DataView's callback has returned, even though the bytes themselves are no longer live. Another option would be to pass the info to the Python callback as extra arguments. I'd rather not, because that changes the callback signature for every user and separates the metadata from a chunk that outlives its callback.

Both constructors gain a parameter, so every other place that builds these objects probably needs a look. The new properties and `__len__` get registered for both types. A test should check several things. First, `offset` counts every byte the device pushed, dropped ones included, so a drop shows up as a jump. Second, `time_ns` is comparable with `time.monotonic_ns()`. Third, `len()` equals the buffer size. Fourth, `offset` and `time_ns` on a DataView can still be read after its callback has ended.